The GUI test fixtures each hand-roll their own copy of the program's frame: event polling, keyboard and mouse snapshots, the GUI update, and the drawing. These copies can drift from what the real loop does. Tests should run exactly the program's own frame so they exercise what players see, and the fixture headers should describe that accurately.

Today the panel fixture's RunFrame polls SDL events into the Gui, updates Keyboard and Mouse, updates the Gui by dt, then clears, renders and flips through RenderSys. Shoot repeats the clear, render and flip. The menu fixture and others keep near-identical copies. Anything the real loop adds later, such as debug text, would be missing from tests without anyone noticing. Rather than refactoring these copies into a shared test helper, which would still be a second copy, I want the fixtures to call Application::ProcessEvents and then Application::RunFrame(dt), and have Shoot call Application::DrawFrame. That needs the Application frame to be split into those public pieces, and ScreenServices to bring up debug text so the frame's services exist.

In this header only the comments need to change. RunFrame should say it handles pending input and then the program's own frame with step dt. Shoot should say it draws as the loop does, without an update. The .cpp loses its SDL, Keyboard and RenderSys includes. I still need to check that Mouse is used elsewhere in the fixture before I drop its include. Tests should confirm that screenshots still match and that input still reaches the GUI within a frame.